The shared test helpers are longer than they need to be. TempFolder, CurrentDirectory, ReadBytes and ScopedEnvironment are spread over many lines, and ScopedEnvironment switches between Windows and POSIX inside every function body. That makes it hard to see what each platform does. The rest of the test code is being tightened in the same way. I want these helpers made compact, with each platform's environment handling readable as one block. Their behaviour must stay exactly the same: the same folder names, the same file contents or "<missing>", and the same restore-or-remove of variables.

Each helper here is simple, but the code stretches it out. TempFolder's constructor keeps a std::random_device and an endless loop that builds "velox-test-" plus a random number under the base folder. It stops once fs::create_directory reports it made a new folder. ReadBytes opens the file in binary mode and returns "<missing>" if that fails. Otherwise it copies the whole stream buffer through an ostringstream. ScopedEnvironment has three functions, and each carries its own #ifdef _WIN32 branch. That is the worst part to read, because the Windows and POSIX paths are mixed inside every body.

I want to state each helper in its shortest honest form and not change what it does. For TempFolder, the random_device and the path assignment both fit into a for statement. The condition assigns path_ and negates create_directory, so the loop body is empty. The retry stays the same: a name that already exists makes create_directory return false, and the loop tries a new number. Any other failure still throws as it did. For ReadBytes, constructing a std::string from an istreambuf_iterator and a default end iterator reads the same bytes. So the sstream include can become iterator. An empty file still yields an empty string, and a file that cannot be opened still yields "<missing>". CurrentDirectory's constructor fits on one line as it is.

For ScopedEnvironment, I would put the #ifdef around whole definitions instead of around pieces of them. Then each platform has a constructor, a destructor and Set in one block. I considered keeping the shared constructor and splitting only the lookups. That would leave the interleaving I am trying to remove, so I rejected it. The comment about keeping values as paths stays above the block.

The Windows destructor needs care. Today it calls Set(*old_) when there was an old value, and otherwise calls _wputenv_s with L"", which removes the variable. If I write Set(old_.value_or(fs::path())), the missing case passes an empty path whose c_str() is L"". That gives the same removal call through Set. A short comment should say that empty means removed, because that is not obvious. On POSIX, "no old value" has to stay a real ::unsetenv, since setting the variable to an empty string is not the same thing there. A conditional expression that casts unsetenv's result to void keeps both arms void. The constructor still reads the old value with std::getenv and calls ::setenv with overwrite 1.

Nothing outside this file needs to change for these helpers. Their declarations and names stay the same, and the tests that call them keep working. The surrounding test files are being compacted in the same spirit: tests merged into loops, shared folder setups, one Child type per platform. This file should read like them. The MarkerProgram, CopyDemo and FakeWine definitions need nothing beyond dropping a stray blank line.

No new test is called for, because the helpers must behave as before, and the existing suites exercise them heavily. Those suites should stay green on both platforms. The points worth confirming are these. ReadBytes still returns "<missing>" for an absent file and the exact bytes otherwise, including an empty string. A ScopedEnvironment for a variable that was unset leaves it unset afterwards. One for a variable that was set restores its earlier value, wide text included on Windows. TempFolder still creates a fresh folder each time.